Nothing checks what happens under tun with auto-route, dns-hijack on port 53 and fake-ip DNS when a domain matches a DIRECT rule. For such a name the core has to look up the real address itself and connect to it. That lookup must leave through the uplink and reach the real DNS server. It must not be caught by the core's own hijack and answered from the fake pool. I want a test that shows two things: a program's request to such a name arrives directly from the client address, and exactly one real A question goes out, the core's own.

The traffic tests start the core with `startCore()`, which writes a fixed client config. Its only rule is `MATCH,node`, it turns on tun with auto-route and `dns-hijack: [any:53]`, and it sets fake-ip DNS. So every name a program asks for gets a fake answer and is proxied through the socks5 node, and no test ever takes the DIRECT path. The lab has no DNS server in the upstream namespace either. Nothing can show whether the core's own lookup escapes the device or loops back into its own fake pool, where dialing the answer goes nowhere. I think this is exactly where the routing-mark and uplink-detection work can quietly regress.

First, `startCore` takes an optional string of extra rule lines, inserted under `rules:` ahead of `MATCH,node`. Existing callers pass nothing and get the same config as before. The new test adds `DOMAIN-SUFFIX,direct.mx-tun.test,DIRECT`.

Second, I need a real resolver upstream. I'll write a tiny one instead of starting an external daemon, because I want to count the questions it gets. `TinyDns` binds a UDP socket to `Lab::kUpstreamV4` port 53 inside the upstream namespace through `inNamespace`. A thread then serves it. Since the socket already belongs to that namespace, the thread does not have to enter it. For each query it reads the labels from offset 12, and decides the query is type A when the low byte of qtype, two bytes past the terminating zero, is 1. It records "name A" or "name other" under a mutex. The reply is the question trimmed to `end + 5` bytes, with flags set to 0x8180 and ancount set to 1 or 0. For A it appends one answer: a compression pointer to the name, TTL 60, and the configured four-byte address. The destructor calls `shutdown` so the blocked `recvfrom` returns, and the loop's `> 12` condition then ends it. After that it joins and closes. The new code needs `<algorithm>`, `<mutex>` and `<thread>`.

The test hands out `Lab::kUpstreamV4` as the address, so the real answer points at the upstream web server on 8080. That server echoes the source it sees. If the body equals `Lab::kClientV4`, the connection was direct from the client, not through the node. Then I count exactly one "www.direct.mx-tun.test A" entry. The fetch uses `-4`, so the program asks only A, and the hijack should answer that inside the core. Two entries would mean the program's question leaked past the hijack. Zero would mean the core answered itself from the fake pool. I count only A because AAAA questions from either side would show up as "other" and are not what this test is about.

Edge cases: the server only handles simple single-question queries, which is all the system resolver sends here. Oversized or compressed questions don't matter. The client namespace's resolver configuration probably points at `Lab::kUpstreamV4`, but I still need to check that in the lab setup. Binding port 53 needs the same privileges the lab already assumes.

A failure here is likely to come from strict rp_filter on the uplink dropping the answers to the core's own connections, so the core output goes into the fetch assertion's message. The question count is printed as the size of `asked` to help diagnose a mismatch.